The list only marks a row when its sort value has been edited, and it tells the user nothing else about what Save will do. Some rows still need writing: their tracks disagree with the listed sort value, even though the row shows no edit. Other rows had writes fail in the last Save. Both kinds look the same as rows that are done. A row whose Load has not yet seen every track shows a count of 0. Clearing a sort value cell quietly stores an empty value.

The list should show which rows Save would change, how many tracks that is, and which rows failed last time. An emptied cell should not count as a change.

Today `data` gives the value cell a decoration only when `entry->isEdited()`, and the Tracks cell returns `trackCount` as a number for every role but EditRole. So the view shows one distinction: edited or not. The Save preview already counts the tracks each entry would write through `PairEntry::tracksToWrite`, and the entry carries a `failedWrites` count. The list just never shows either of them. A user therefore cannot tell a row whose tracks are out of step from a settled one, or see where the last Save went wrong.

I want the list to use the same count the Save button uses, so the two can never disagree. I'll wrap the call as `pendingWrites(entry)`, passing `controller_.fillOnlyEmpty`, since that setting changes which tracks count. I'll work this out once in `data`, before the decoration, tooltip and Tracks branches, so that the decoration, the tooltip, the Tracks text and a new `PendingRole` all read the same number. Tests and the filter proxy can then ask for the count without parsing display text.

There are three marks, so they need an order. A failure matters most, so `failedWrites` wins and gets a red square. An edit keeps the existing blue dot. A row with pending writes but no edit gets a blue ring drawn with no brush and a 2-pixel pen, so it reads as the dot's quieter sibling. The tooltip on the Value and Tracks columns spells this out. For failures it says how many tracks the last Save could not write and points to the log. For pending writes it says "Save will write N of M", or "remove the sort value from" when `entry->removing()`. Counts go through QLocale so they read naturally in every translation. The singular "1 track" gets its own string rather than relying on plural forms. Where both a failure and pending writes apply, the lines are joined with a newline.

In the Tracks column, a `trackCount` of zero means the Load hasn't finished counting, so the cell should show nothing rather than a misleading 0. When writes are pending, the display text becomes "2 (1 to write)". The EditRole stays empty, and the plain numeric value is kept otherwise so sorting still has a number to work with. One thing still needs a look: the proxy sorts by DisplayRole by default, so pending rows would sort as strings. I should check the proxy's sort role.

In `setData`, an empty edit used to store an empty `sortStr`, which can read as a removal. Now emptying the cell of a row that is not already being removed, and that had a sort value, restores `loadedSort`. That makes the edit a no-op, since removal has its own command. Then it calls an `onEmptiedCell` hook so the window can say why nothing happened. The hook is a plain `std::function` on the model, because the model has no status line of its own. The `dataChanged` emission over the whole row stays, so the mark and the Tracks text refresh together.

Tests should check three things. A row whose tracks disagree with its sort value shows the ring and "N (k to write)" with `PendingRole` equal to k. A failed write shows the red square and the log hint. Clearing a cell restores the loaded value and fires the hook. The window tests will probably also cover the new status message after a successful Save.